The error type returned by the extract handler can only expose its underlying cause through an accessor hard-wired to the Errorx type. Callers and tests that want the root cause have to use that one-off accessor, which does not scale once other error kinds can sit under an error. I want a single generic way to ask an error for its underlying cause of a given type, and I want the extract tests to use it. Behaviour, messages and chains stay as they are.

Today the extract tests reach the root cause by calling result.error().errorx(). It returns something pointer-like that they dereference, in two of the three tests after first testing it for truth, either comparing it to Errorx::invalid_coordinate("") or checking with std::holds_alternative on its value() for Errorx::BookNotFound. The accessor is tied to Errorx by name. That is the limitation: any new cause type would need its own method on the error, and callers would keep learning a new name for each.

I plan to replace it with a templated cause<T>() on the error type. It keeps the same contract: return a pointer-like result that is empty when the cause isn't a T, and usable with `*` and `->` when it is. That way the call sites change only in spelling. I'd rather not keep errorx() beside it as a thin wrapper, because two ways of doing the same thing invite drift. That means every other caller of errorx() in the project needs a look and a switch to cause<Errorx>(). The error type itself probably stores the cause type-erased, and that storage is where the real work is.

In these tests only the accessor call changes. The assertions on message() and chain() stay exactly as they are, including the "has no key column" text, the "B.xlsx" lookup, and the checks that the output or missing input file is never created. Together they should confirm that cause<Errorx>() finds the Errorx for an invalid coordinate and for a missing book. They run through both ae::handle::run and ae::handle::infer_data_rule. A further test worth adding asks for a cause of the wrong type and expects an empty result.